Program's tick count comes straight from the real steady clock, so anything in the scan cycle that depends on elapsed time can only be tested by actually waiting. Tests should be able to construct a Program with a time source they control, and step time deterministically. Normal startup should keep using real time.

Right now Program::TickCount builds its value inline from std::chrono::steady_clock, taking milliseconds since the epoch and truncating them to std::uint32_t. That is the only reason the program's source file includes <chrono>. Because the clock is hard-wired, a test cannot fake the passage of time. The core layer has a Clock abstraction with NowMs. Program should take a const core::Clock& in its constructor, store it in m_clock, and have TickCount return the same uint32_t cast of m_clock.NowMs(). Once that is in place, the <chrono> include can go. I am holding the clock by reference, like the sockets, so the class comment must say that the clock, too, must outlive the Program.

The parameter goes after log, so existing calls that pass only the first five arguments keep their shape. For tests, a fake clock lives in the test and is passed explicitly. I still need to check how the default clock's lifetime plays out against the stored reference. A test should advance the fake clock and check that TickCount follows it exactly. It should also cover values past the 32-bit range to pin down the truncation.